The desktop browser's first page load is slower than it should be: the process heap grows in many small steps while the first document builds, and memory freed from one page is handed back instead of being kept for the pages opened after it. Start-up and later page switches should not pay that growth cost again.

Right now main collects the arguments, passes ParseCommandLine(arguments) straight into window.FormShow, and never touches the heap before the first document loads. The allocator grows memory on demand while that first page is parsed and laid out. When a page is dropped, its freed memory can go back to the system, so the next page pays the growth cost again. The fix belongs in the browser's own process rather than the shared html code, because only the application knows which page it is about to open and that more pages will follow. So I parse the command line once, early, before the windowing objects exist, and hand the target path to a heap-preparation routine in html/support. That routine probably sizes the reservation from the file.

When the action is not caOpen there is no document path, so I pass an empty string and let the routine choose a default. FormShow then takes the same parsed commandLine, so parsing happens once. I still need to check that the routine copes with a missing or unreadable path. A test should confirm that an empty path and a nonexistent path are both handled without failing, and that FormShow behaves exactly as it does today.